The UI test runner's main registers only eighteen suites. Three new UI test suites (open-table sync, screen closing and screen setup) are built into the project, but main never lists them, so they never run. Each suite counts only once it is wired into the runner. Main must register all three alongside the existing suites.

Today main forward-declares one factory per suite and passes the whole list to kivora::test::runTests along with argc and argv. Nothing discovers suites on its own, so a suite whose factory is not in that list is compiled but silently skipped. I need to declare makeOpenTableSyncTest, makeScreenClosingTest and makeScreenSetupTest with the same QObject* signature and append them to the initializer list. The order probably only matters for the order of the output, so putting them at the end keeps the existing suites running as before. The companion work in the customer picker, which replaces the scroll area of buttons with a list view and a painted delegate, probably changes what some suites look up by object name. The suites that tap customer lines are worth checking.

Each factory is defined in its own test source file. The build has to compile those sources into this binary, or linking fails. That build change needs a look. The longer list no longer fits the existing wrapping, so I am reflowing it into aligned columns of three. That changes only the layout, not the contents. Running the binary should show all twenty-one suites.